When someone edits the INI file by hand in a legacy single-byte code page, lines with characters such as "ö" or "ä" are read as invalid UTF-8. They turn into replacement marks. The next write then saves those marks, and the original section names and values are lost for good. Such lines should keep their characters across reads and writes. Lines that are real UTF-8 must still read correctly in the same file.

Right now readLines strips a UTF-8 BOM and decodes the whole buffer with QString::fromUtf8. It then splits on '\n' and chops a trailing '\r'. Any byte sequence that is not valid UTF-8 becomes U+FFFD. Because writes go back through these same lines, one unrelated writeString quietly turns a hand-edited "[Köln]" into garbage. Decoding the whole file in one fallback encoding will not work, because a single file can mix both kinds of line: a Latin-1 section plus a genuine UTF-8 "Login=ü". So I split the raw bytes on '\n' first, chop '\r' per line, and decode each line on its own. A stateless QStringDecoder for UTF-8 tells me through hasError whether a line was valid. If it was not, I fall back to QString::fromLatin1. Every byte maps to a code point, so nothing is lost. Handling the BOM and dropping the final empty line work as before.

The test should write a file with a Latin-1 section name and value next to a UTF-8 value. It then writes to another section and checks that sections() and both readString calls return the right text. This shows that the characters survive the rewrite.